When an endurance run ends, the computer is kept from sleeping, and the session from ending, until the operator dismisses the final "Test completed" or "Test cancelled" box. If that is overnight, the machine stays held awake for hours. The hold should be let go as soon as the run ends, whether it completes, is cancelled, or is ended by the system, and before any box waits for the operator.

Today StartTest takes m_keepAwake before calling RunEnduranceTest and resets it only after that call returns, which is after the closing box is dismissed. TestDialog::MessageBoxOk also resets it, but only when no unit has bInRun set. That ties the release to the box and to unit flags rather than to the run's end. It also means that when the system has asked the program to end, no box is shown and the hold lasts until StartTest returns. RunEnduranceTest also repeats the choice between discardKeptUnits and appendKeptUnits that endRunNow makes.

I'll give the base dialog a runEnded hook that does nothing, and have TestDialog reset m_keepAwake there. RunEnduranceTest calls it right after CloseCommPorts and after the kept units are settled, and before the isEndRequested early return and before either box. The check in MessageBoxOk goes away, along with the reset in StartTest and the algorithm/iterator includes it needed. I'll move the cancel-or-log choice into one helper that both the run and endRunNow call. After endRunNow, the run still settles the units again, as it does now, so that second call probably does nothing; appendKeptUnits still needs a look to be sure. I should also check that RunEnduranceTest has no earlier return that would skip runEnded. A test should pin down three things: the hold is released before the box appears on a completed run and on a cancelled one; a cancelled run logs nothing; and a run ended by the system shows no box.